The session bus check reports a bus as answering as soon as any reply line comes back to the authentication request. That reply alone does not prove the bus is usable. A daemon can accept the authentication and then never respond to the first real call a client makes. Clients that hit such a daemon hang, yet the probe still says everything is fine. The check should behave the way a real client does before it can use the bus. It should report the bus as silent when either step gets no answer in time, and the total wait should stay within the given patience.

Today `check` goes through the socket addresses and connects to the first one that accepts. It writes `authenticationLine()` with the full patience, then calls `readLine` again with the full patience. Any line at all counts as `Answer::answered`. A timeout gives `silent`, and other failures give `unknown`. Two problems follow from this. A daemon that handles SASL but stalls afterwards looks healthy. And because each step gets the whole `patience`, the overall wait could be roughly double what the caller asked for.

A real client does more than this. After `OK <guid>` it sends `BEGIN`, and its first message is `org.freedesktop.DBus.Hello`. The probe should do the same. I will move the conversation into its own helper that works against one deadline, computed as now plus patience. Each step then takes only what is left, clamped at zero, so the whole exchange stays bounded. If the reply does not start with "OK ", the daemon has answered, just with a refusal. A client gives up there too, so that counts as `answered`, not silent.

The Hello message has to be built by hand, in little-endian form. The fixed header is the byte 'l', type METHOD_CALL (1), no flags and protocol version 1, followed by body length 0 and serial 1. Then comes the header-field array with its byte length. Each field is aligned to 8, and since the array starts at offset 16, alignment within it matches alignment overall. A field is a code byte, the signature "\x01" plus a type plus NUL, then a length-prefixed string with its NUL. The fields are PATH, DESTINATION, INTERFACE and MEMBER. The header is then padded to 8, and no body follows.

I considered reading and parsing the reply to Hello, but the probe only needs to know whether the daemon responds. I will add `waitReadable` on `LocalSocketConnection`, which polls for POLLIN and retries on EINTR. The same event also fires when the peer closes its end, and a closed connection is still a reaction, not silence. It needs a declaration in the header. I will send "BEGIN\r\n" and the Hello together in one `writeAll`. If writing fails, the result is `unknown`, as before. I also need `<algorithm>` and `<cstdint>`, plus a `Clock` alias for steady_clock.

The tests should keep the case of a listener that never answers, which must come back `silent`. They also need a fake daemon that reads the AUTH line and checks its "\0AUTH EXTERNAL " prefix. It replies with OK, then expects the line "BEGIN\r\n". Depending on a flag, it either writes a couple of bytes back or stays quiet, and it keeps each connection open so a close is not mistaken for an answer. With the flag on, the check through an absent address followed by the daemon should be `answered`. With it off it should be `silent`, and the wait should still be bounded.